When a parameterized test over SelectionCase, RowsCase or StoredTaskCase fails, gtest prints the case as a dump of raw bytes. That makes it hard to tell which case failed. Each case should show up by its name in failure output and test listings.

SelectionRules, TaskDialogRows and TaskDialogStores are parameterized on plain structs: SelectionCase, RowsCase and StoredTaskCase. Each struct has a name field, but gtest has no printer for these types. So when it reports a parameter, it falls back to dumping the object's bytes, and a failure message then says nothing useful about which row of the table went wrong. The fix is a PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it, that writes only c.name. Overloading operator<< would also work, but it would suggest the structs are meant to be streamed in general. PrintTo is gtest's own hook, and the profiles tests already use it for their case struct.

The same gap probably exists in the other parameterized suites, so I'm giving those structs a PrintTo as well. Where a struct labels itself with a model or what field instead of name, I print that field. The profiles file already has its own ModelCase, RecordBox and kModels. If it is linked into one test binary together with a file that defines a ModelCase printer, the names could clash, so I'm renaming its types with a Profiles prefix. One file keeps a local ReadFile; it should use gui_test's copy instead. A check worth making is that a deliberately failing case prints its name and not a byte dump.